The call that registers the GBK length SQL function in PrepareSqliteConnection wraps its arguments at an awkward spot, so it does not match how the project's formatter lays out the code. Reflow it to match the formatter so later formatting runs leave it alone, with no change in behaviour.

PrepareSqliteConnection first registers the GBK collation and then calls sqlite3_create_function to register kGbkLengthFunction. That call passes one argument, the flags SQLITE_UTF8 | SQLITE_DETERMINISTIC, a null user-data pointer, gbkLength as the scalar callback, and null step and final callbacks. The first line currently ends with gbkLength, leaving only the two trailing nulls on the continuation line. The formatter probably breaks this call before gbkLength instead, so any formatting run would rewrite these lines as noise unrelated to whatever else is being changed.

I'll move gbkLength onto the continuation line so it sits with the two nulls, keeping the continuation aligned under the opening parenthesis. The arguments, their order and the return-code check stay exactly the same, so there is nothing new to test. The existing tests for the collation and the length function just need to keep passing. Running the formatter over the file afterwards and seeing it change nothing confirms the layout.